Exporting a large document to HTML or RTF is slower than it should be. The coloured result is built up in one string that starts empty and grows as the output is written. For a big file it is reallocated and copied many times, and its memory is touched again at every step. When the size of the text being exported is known in advance, the result buffer should be set up at a suitable size before writing begins. Small exports and partial selections should behave exactly as they do now.

Right now `TExporter::Run` clears `result_` and then appends to it line by line. That means a multi-megabyte export makes the string grow geometrically, and every growth copies everything written so far. `Run` cannot do better because it has no idea how large the input is. It only gets a line callback, a line count and the start and stop positions. So I'll give it one more argument, `inputBytes`, documented in the header as an estimate that is 0 when unknown. Above a threshold of 1u << 20, `Run` reserves four times that many bytes, since coloured output is a few times the size of its text. It then calls `AdviseHugePages` on the reserved buffer. I still need to check what that helper does with a small or unaligned region. Below the threshold, the reserve isn't worth it.

Each caller fills in the estimate in its own way. `ExportLines` sums each line's size plus 2 for a line break, which is cheap because the lines are already in memory. For `ExportRange`, I only pass `editor.TextLength()` when the range covers the whole document, meaning the line span reaches `LineCount()`. I use `std::abs` so that a reversed start and stop still count. For a partial range I pass 0 instead of walking the lines to measure them, because measuring would cost about as much as it saves. Reserving for the whole text on a small selection would waste memory. `ExportAll` probably ends up on the whole-document path through `ExportRange`, but that still needs a look.

A test should check that export output is byte-for-byte identical with and without the reserve, for a small input, a partial range, a reversed range and an input above 1 MiB. It should also check that `Result()` is correct when the exporter is reused for a second export.